The archive extraction tests still call the format-specific entry points, decompressTarAtPath for tar and tar.gz archives and decompressZipAtPath for zip archives, one of which takes an options argument and one of which does not. Callers are meant to use the single decompressAtPath call, which takes an options argument and picks the format itself, so these tests should exercise that path. Each failure-mode test (obstacles, links, races, locked folders, low disk space, staging folder cleanup, zip permissions) should keep its current expectations. The tar-building Python helper is also duplicated across test files and should be shared.

This test file drives extraction through ArchiverManager::decompressTarAtPath(path, dest, &error) for the tar cases and through ArchiverManager::decompressZipAtPath(path, dest, {}, &error) for the zip permission case. The tar function takes no options argument and the zip one takes an empty one. The tests cover many failure paths: a name blocked by an existing file, a link to a sibling folder in the destination, a concurrent swapper process, a folder with no write permission, running out of space both before and during writing, and leftover `.ombrisk-unpacking-*` staging folders, some locked by flock. All of them go through these format-specific calls rather than the single call meant to detect the format.

What I need is for these tests to exercise the common entry point, ArchiverManager::decompressAtPath(path, dest, options, &error). It takes the same options slot as the zip call, so every call site becomes decompressAtPath with an empty `{}`. The expected error codes stay as they are: WriteFailed for the obstacle and locked cases, and NotEnoughSpace for both the plain tar and the tar.gz. That detail matters. The gzip case relies on detection by content or extension, so routing it through decompressAtPath checks that the dispatcher actually reaches the tar extractor for compressed input. The zip umask check does the same for zip detection.

I could add new tests beside the old ones and leave the format-specific calls in place. That would double a slow, fiddly suite, including the racing swapper test and the disk-space setup, with no gain. Retargeting the existing tests keeps the coverage and moves it to the path users actually hit. Whether the format-specific functions remain public is a separate question I still need to look at. The tests should not depend on them either way.

The `tarPrelude` Python snippet defines the `add` helper and opens `h.tar` for writing. It is currently a file-local constant in an anonymous namespace, and another test file holds an identical copy. I'll move one definition into the ArchiveFixtures source as `ArchiveFixtures::tarPrelude`. This file already has `using namespace ArchiveFixtures`, so the existing uses resolve without edits. The fixtures header needs a matching declaration. I also need to check that nothing else defines a local `tarPrelude` that would become ambiguous with the shared one.

On edge cases, the staging-folder test expects the linked and live staging folders to survive, and that should hold no matter which entry point runs, since cleanup is probably shared below the dispatcher. For the swapper loop I ignore the return value on purpose, because what it checks is the tree afterwards. If decompressAtPath picked the format from the extension alone, the `h.tar.gz` case would not show it. While here, a test with a zip whose entry was written from a pipe (`zip -q p.zip -`) is worth adding in the zip tests. That entry comes out under the name `-` and should be extracted as an ordinary file holding the piped bytes.

The tests should pin down that decompressAtPath gives the same error codes and leaves the same destination trees as the format-specific calls did, for tar, tar.gz and zip alike, and that an empty options value is accepted for tar input.